After a file search, the result list has nothing to fill in where each found file sits: only the bare records come back, so the path column stays empty and the user can't tell which folder a hit came from. The search window should also hand back each result's full location, filled in for every source searched and also when the search is stopped partway, without losing results. Stopping the search should also work from the window's other cancel prompts, not just the one it answers now.

Right now CSearchProcessWnd::work walks the sources, calls FindFiles on each engine into the shared m_results vector, and stops at the first kCancelCode. The records carry names but no location. Each engine can resolve a record to a full path through GetFullPath, but only the engine that found a record can do so. So the paths have to be collected inside this loop, while the engine is still at hand, not later by the list model. I'll give the constructor an optional folderPaths vector that runs parallel to the results. After each FindFiles call, before checking for cancellation, I'll resolve every record from folderPaths->size() up to results->size(). That index range covers exactly what this engine appended, since earlier sources are already paired, and it keeps the two vectors the same length even when a search is cut short. When GetFullPath fails, I push an empty string rather than skip the entry, so the indices never drift apart. A null pointer keeps the old behaviour for callers that don't want paths. The cancel handling should also accept MSG1210 and MSG1211 alongside MSG1205.

The model side needs a way to receive the paths and refresh the path column. The caller that opens this window also needs to pass the vector and hand it on, which still needs a look. A test should pin down three things using a wrapping engine over a real one: paths line up with results across several sources, a failing lookup yields an empty entry, and a cancelled search still leaves both vectors the same size.